The transfer tests check the same behaviour twice. The controller test without widgets re-runs what the step tests already cover: the refusal when a backup cannot be saved, with a fixed 200 ms wait. The step tests also carry an upload-without-backup case and a hand-written backup-then-upload test that overlap other cases. I want each behaviour pinned in one place. The controller test should keep only what needs the controller and the worker together, and should point readers to transfer_sequence_test for the steps.

Right now the controller test's Rig has a `saveWorks` flag. Its save callback also always writes "backup.img: no room" into the error. Both exist for one test, `aBackupThatIsNotSavedUploadsNothing`. That test opens COM1, asks for an upload with a backup, and waits for `UploadRefused` to carry "The firmware was not uploaded." and the save error. It then sleeps 200 ms and checks that the device got no firmware. Deciding to stop after a failed save belongs to the sequence, so this is a step test run through the whole worker. The fixed wait also makes the test slower and can only prove a negative by waiting.

I'll drop that test, the flag and the error text. The save callback then just records the path and image and returns true, and it ignores the error argument. The header comment will say that the steps are tested in transfer_sequence_test. The controller test keeps what only it can check: that a backup is written from the bytes read and the upload then runs with the right operation and page count, plus the port hand-over cases.

In the step tests I'll remove `UploadWithoutBackupGoesAtOnce` and the separate `BackUpThenUploadKeepsTheReadImageAndTheLoadedFile`. Before I do, I need to confirm that the remaining cases still cover each path. `BackupSavedThenUpload` should cover the backup path. A case where `BackupSaved(false)` ends the sequence should cover the refusal. If the refusal isn't covered there, I must add it to the step table rather than lose it. The controller test still compares `rig.saved.bytes` with `SentImage().bytes`, which keeps the read-image-to-backup link tested end to end.